Dutch conjugation gets English-borrowed verbs like timen, daten, racen and saven wrong. The mute e of the stem is dropped, so forms like "ik tim" and wrong past tenses come out. Users expect ik time / timede / getimed and ik date / datete / gedatet.

Today AnalyseLecture builds m_strRadical by cutting the full ending with SansFin, then runs RegleRadical for group 1. So "timen" loses its e and may get further stem adjustments. PasseFaible then picks t or d from the stem's final letter against "fkpstx" (or ch/sh). For these loanwords the stem really ends in a spoken-silent e, and the choice of t or d depends on the consonant before that e. I'll keep the e and make the voicing test look past it. The past participle must then always add the consonant, because the final letter is the e. c in "race" sounds like s, so when the e is mute the voiceless set also has to include c.

A general rule can't tell which -en verbs hide a mute e, so I'll use an explicit list of 43 loanwords next to kConsonneDoubleGardee and kFaiblesAjout. The list is matched on the verb without its particle. Set m_bEMuet in AnalyseLecture and trim only the final n. Skip RegleRadical for these verbs. Have ClasseVerbe return 200 for them too, so they are never mistaken for strong verbs. Also guard the strip so it only happens when the stem really ends in e and is at least two letters long. Tests should cover a voiced case (timen, saven) and a voiceless case (daten, racen): present singular, past singular and participle.